The noncentral chi-square tails lose accuracy or cost too much when the degrees of freedom are enormous (2^54 and beyond) and the noncentrality is moderate or larger. They should give usable results there, and the header should say where the approximation applies and how accurate it is.

The header comment for NoncentralLowerTail, NoncentralUpperTail and their log forms says a saddlepoint approximation takes over only past v + lambda = 1e20, with relative error of order 1 / (v + lambda). Below that bound the exact path handles everything. Probably it misbehaves when v is at least 2^54 and lambda is above 128. At 2^54, half-integer and integer steps in v are no longer representable in a double, so a series that steps through Poisson-weighted terms with shifted degrees of freedom likely can't resolve them. The work also grows with lambda.

I mean to route the tails, and not the density, to the saddlepoint in that region as well, and to extend the comment so it names both regions under one error statement. I'm using a threshold at a power of two rather than lowering the 1e20 bound, since the failure comes from representability, not size. Tests should check continuity across v = 2^54 and across lambda = 128, how close the lower and upper tails sum to 1, and that the log forms still give -inf beyond the doubles' range.